Scaling a very small image to fit the work area comes out a millimetre short. A 1 mm image that should scale by 40 to 40 mm ends up at 39 mm. Sizes after scale-to-fit should land on the intended whole millimetre.

`RoundDownToMillimetres` takes a length in internal units, where 0.02 is 1 mm, and multiplies it by 50. It floors the product, caps it at 2e9, and returns at least `kMinSize`. The cause is single-precision arithmetic. 0.02 × 40 × 50 evaluates to about 39.99999 rather than 40, and the floor throws away a whole millimetre. Doing the arithmetic in double would not help, because the length arriving here is already a float slightly under 0.8. Rounding to nearest would give up the deliberate "down", which probably exists so the result never grows past what the fit computed.

So I keep floor and add a tiny tolerance of 1e-3 to the product before flooring. A value within a thousandth of a millimetre below a whole number then counts as that number. That overshoot is negligible against a millimetre grid. The cap and the `kMinSize` floor stay as they are. For the test, I add a 0.02 × 0.02 image to its own project, with a comment saying it gets scaled by 40. I require `ScaleObjectToFit` to succeed and pin size x and y to 0.8 within 1e-6.